Manual frequency entry currently accepts anything non-negative up to what the "FA" command can carry, so typing 0 sends "FA00000000000;" to the transceiver. Typed frequencies the transceiver cannot receive should be rejected and reported, never sent.

Right now frecuenciaManualValidate rejects text that is not a number and negative values. Past that, its one limit is a local kHighestHertz of 99,999,999,999 Hz, the most the 11 digits of "FA" hold, and a value over it is reported as TooHigh. A typed 0, "-0" or 0.0001 passes and goes to the radio even though it lies far outside what the radio receives. The network side already has its own lowest and highest hertz, and the band-plan loaders have their own checks, so there is more than one definition of the range.

I want one receive range in a shared header, with an inReceiveRange check. The validator calls it and reports OutOfRange, which replaces TooHigh, and the local constant goes away. The net constants become aliases of the shared ones, and both band-plan loaders check start and end against the range. Tests should pin that 0, "-0" and 0.0001 are refused and that nothing is tuned or sent for them, and that both ends of the range are accepted.